When the user double-clicks an entry in the build window's error list, the matching row in the program canvas gets selected. Its dashed selection mark does not appear, though, because another window is active. The mark should stay visible so the user can see which element the error refers to.

In ProgCanvas::paintEvent the dashed rounded rectangle around the selected row's icon is drawn only when r == selected_ and hasFocus() is true. hasFocus() is false whenever the canvas's window is not the active window, even if the canvas is still that window's focus widget. So a selection made from the build window's error list, while that dialog stays active, shows no mark. I plan to keep the hasFocus() check and also accept the case where window()->focusWidget() == this. Then the mark shows whenever the canvas would hold focus once its window is reactivated, and not when focus has moved to another widget in the same window.

This probably relies on the error-list handler giving the canvas focus within its window. That still needs a look, because without it focusWidget() would not be the canvas. The canvas also has to be repainted after the selection changes. A test should select a row while another window is active and confirm the mark is drawn. It should also confirm the mark is not drawn when a sibling widget in the same window holds focus.